The configuration dialog tests are longer than they need to be. The opening comment wraps across four short lines. The scroll-request case table runs two cases to a line. The Picture Size test spends three separate assertions on preset-button mapping. I want the file tightened to the wider line length the project uses, so the rules under test read at a glance. It must still cover scroll clamping, the preset-versus-Other choice for both width and height, and the point that one number can be a preset in one group but not the other.

The file opens with a comment that lists the rules under test: scroll requests, value labels, Picture Size presets, centring, icon sizes, the drop filter, open-file selections, Up and Down moves and the list buttons' states. It is wrapped over four narrow lines. The comment itself names the 255-character refusal and the "take-out-and-append" wording for Up and Down. I can keep the list of rule areas and fold it into two wide lines. Those finer details are better pinned by the tests themselves than by the header.

In StepsStopAtTheEndsAndEndOfScrollingMovesNothing, the case table pairs entries two per line. Each entry is a small aggregate: request, position, minimum, maximum, thumb and expected moved value. At the wider width three fit per line. Only the last row is left with two, and the longest thumb-track entry spills slightly past the column alignment. The values stay exactly the same: line steps of one, page steps that clamp at 60 and at 1, page steps of ten within 50 to 150, the end requests landing on minimum and maximum, thumb tracking clamped to 60 or taken as-is at 123, and a thumb-position case expecting 50. This is purely a relayout, so the loop that checks each case needs no change.

The Picture Size test first loops over the presets and checks that none maps to the Other button. That covers 640, 800 and 1024 for width and 480, 600 and 768 for height. It then has three direct assertions. The interesting one is 768, which is a height preset but not a width preset. I fold the width-768-is-Other and height-768-is-768 checks into a single comparison. It encodes the width result times 10000 plus the height result, so one failure message shows both sides together. That only stays unambiguous if the IDC_ identifiers are below 10000. They are probably small resource IDs, but I need to confirm that in the resource header before relying on it.

The cost is that the explicit check that 640 maps to IDC_WIDTH_640 goes away. After this, every preset value except height 768 is only checked to map to something other than Other. A preset wired to the wrong sibling button would slip through. I accept that for width 640 because the combined check still pins a concrete button for height 768. If reviewers object, the first loop could compare against specific IDs instead.

Nothing outside this file should need to change, since no behaviour or names move. What the test must still pin down is clamping at both scroll limits and the thumb requests. It must also pin down that presets never fall back to Other, and that the same number resolves differently per group.